The reboot button in the setup window reports "Reboot complete." as soon as the M4_Reset command has been written, although the logger may still be restarting or may never come back. The user is told the device is ready when it is not, and is given no sign when it fails to return. Reboot should count as complete only once the logger answers again. If it stays silent for a bounded time, the user should get an error saying so, including how long the wait was and what to check.

Today RebootDevice sends M4_Reset without expecting a reply and returns Done once the frame is fully written. Image8Click passes that straight to RunFlow, so the success box appears right after the write. Nothing checks that the logger restarted, so the message claims more than the code knows. I am keeping RebootDevice as it is, since it is the honest "sent" step. I will add RebootDeviceAndWait, which calls it and then polls the logger with Get_Device, and point Image8Click at the new function with the caption "Reboot".

The timings go in Timing: rebootFirstProbe 3000 ms, rebootProbeInterval 1000 ms, rebootWait 60000 ms. The sleeps go through link_.Waiter() so tests can shorten them. A probe that times out on connect can take a long time, so counting sleeps alone would not hold the bound. I will add each probe's steady_clock duration to the time spent, and only start another pause while the time spent plus that pause stays within rebootWait. The probe first calls CheckHostLink, because the PC may lose its Wi-Fi while the logger restarts. It treats Accepted or Refused as a reply, since either one means something answered.

The probe must not leave state behind. An unanswered Get_Device would stay as pendingCommand, and the re-send timer would repeat it. So if pendingCommand is cmd::Get_Device I clear it, and I also reset replyTimedOut and supervisionTicks. The failure text gives rebootWait in whole seconds.

A test should drive Image8Click against a fake logger with a reboot downtime. A short downtime should give "Reboot complete." with a Get_Device frame recorded. A one-hour downtime with a 5 s wait should give an error box that starts with "...not answered since (5 s)." and has no Get_Device in the journal.